The converter only recognises time tags written exactly as [mm:ss.ff]. Real LRC files also use [m:ss], [mm:ss], [mm:ss.f], [mm:ss.fff], [mm:ss:ff] and three-digit minutes. Lines tagged in those forms are treated as plain text or misread, so they end up out of order or with wrong times. Lines that hold only metadata, such as [re:maker], leave blank lines in the sheet. A single long line with many tags can also inflate the result without limit. Every form should sort by its true time, and metadata should leave no trace. An oversized result should be refused with a clear message.

Today tagTimes reads a ten-character group by fixed positions. The "separators not read" case, [01x02y03] giving 62.03, shows that the characters between the digit pairs are never checked. A group that is not a time, like [re:maker], yields 0.0. That is fine for the standard form, but the same positional read is wrong for other ten-character tags. [1:02.345] would be split at the wrong places, and so would [100:02.5]. So I want the time worked out from its fields: minutes up to the colon, seconds after it, then a fraction after a dot or a colon, weighted by how many digits it has. [01:02:03] must still come out as 62.03, [1:02.345] as 62.345, and [100:02.5] as 6002.5. The old fixed-position cases should keep their values.

For ordering, the tests I am adding pin down two things. One instant written five ways (01.500, 01.50, 01.5, 01:50, 0:01.50) has to compare equal, so the stable sort keeps file order. Thousandths have to fall strictly between neighbouring hundredths. If the value is built by adding scaled floating-point pieces, these forms could differ in the last bit and break the tie. I will probably compute in whole milliseconds and convert only at the end. A line carrying mixed forms, such as [00:03][00:01.5]x, should give one entry per tag. A three-digit fraction followed by an ordinary tag must not swallow the second tag.

The metadata problem comes from how lines are turned into entries. A line made only of a non-time group gets time 0 and empty text. It then sorts to the front and becomes a blank line; that is why "[re:maker]" after "[00:01.00]x" used to give "\r\nx\r\n". I want such groups to produce nothing when no text follows them. "[re:maker]y" should still yield "y" at time zero, ahead of later lines. The same goes for [ve:1.0] and [length: 03:25], which must not add blank lines either.

Most of the recognition work lives in the line parser elsewhere, and it has to change alongside. It must accept the new forms at the start of a line and stop at a blank or at text. Word timings in angle brackets should be stripped while the words are kept. The header reader should keep a value that lacks a closing bracket. I still need to check that the header and tag-time code agree with the parser on which groups count as times.

The size cap addresses multiplication rather than entry count. The existing entry limit, kMaxEntries, bounds how many entries there are, not how long they get. One line of tens of kilobytes with a hundred tags becomes a sheet a hundred times as long. I will measure the result as the header plus, for each entry, its text and the two characters of "\r\n". The check should happen before the result is built. When the total exceeds the limit, AssembleResult returns false with the error 转换后的歌词超过了8388608个字符的上限，无法转换。 and leaves resultText empty.

The resultLengthCapacity test sizes a hundred-tag line and a header so the total lands exactly on the limit. At the limit the conversion is accepted and resultText has exactly that length; one character more is refused with that message and an empty result. The boundary is inclusive, so an off-by-one in the comparison shows up at once. The tagTimes and assemble rows cover the field-based reading, equal instants across forms, thousandths ordering, and metadata that leaves no blank line.